On Linux, a folder or file name is a byte string, but the main window handles paths only as Qt strings and goes straight to Qt's file classes to check, list, resolve and delete them. A name that does not decode cleanly, or that changes under case folding, can therefore break: opening it from the command line, keeping it in the folder list and history, saving and restoring tabs, or cleaning the thumbnail cache. Every path should reach the disk exactly as it was received, and should be written to and read back from the settings unchanged.

Right now the main window talks to the file system through Qt directly. SupprimeFichier calls QFile::remove. NettoieCacheVig builds a QDir and lists it with entryList filtered to files, hidden and system entries, then checks each candidate with QFileInfo::isFile. FormActivate tests folders with QFileInfo::isDir and makes the command-line argument absolute with QDir::cleanPath on QDir::current().absoluteFilePath. Both folder combos, cbHistoReps and cbDossiers, hold the path as plain item text: history is loaded with addItems, and the settings are written back from itemText.

The trouble is that each of these steps silently converts between Qt strings and the name on disk. It is the same conversion QFile::decodeName does on argv elsewhere. It also goes through toUpper when the bookmark section for a folder is looked up. If the display text is the only copy of a path, anything that does not round-trip is lost once it is written to the ini file. I want one platform layer that owns the conversion. It gives me EstDossier, EstFichier, NomsDuDossier, CheminAbsolu and SupprimeNom, and I use it in this file instead of QDir, QFileInfo and QFile, so both includes go away. The combos get their own helpers. InsereDossier, FixeDossier, IndexDossier and DossierItem probably keep the real path apart from the label shown, and every read and write goes through them.

I am not just tuning the Qt flags at each call site because the decisions would then be spread across several files again. Argument decoding in the startup code, the case folding in EtatSectionSignets, and the combo lookups in ExploreRep, which currently use findText with a case-sensitive exact match, all need the same rule. So those other files move to NomDepuisOctets, NomEnMajuscules and IndexDossier at the same time. Any remaining itemText or findText on these two combos would bypass the stored path and needs a search.

The cache cleanup is the delicate part. entryList with QDir::Files dropped sub-folders for free, and the comment says sub-folders (thumbnails of optical discs) must never be entered. NomsDuDossier presumably returns every name, so I skip entries where EstDossier(cRepCacheVig + nom) is true. That concatenation assumes cRepCacheVig ends with a separator, which I need to check where it is built. The dot-prefix skip stays. So does the rule that only names ImageDeNomCache accepts, with an absolute image path whose last component has a dot, are deleted when the image is no longer a file. Listing still happens before any deletion.

In FormActivate, RepExistantOuDefaut and the restored-tab loop keep their empty-string guards and only change how a directory is tested. The argument is still made absolute only when it is a directory, and still gets AvecSeparateur. I need to confirm that CheminAbsolu resolves against the current directory and cleans the path the way the old expression did. The history combo keeps setCurrentIndex(-1) and its minimum view width after being filled item by item.

Tests should check that a folder whose name does not decode cleanly survives the whole loop: passed as an argument, added as a tab and to the history, saved to the settings and restored. They should also check that two folders differing only in case stay separate entries. For the cache, a sub-folder and a dot-file are left alone. A stale entry for a missing image is removed, and one for an existing image is kept.